Today the command line's help and its error lines are always in English, even when the run itself speaks Greek. An export with no --lang works in Greek, and the program's window speaks the menu language, yet a bad export option still reports "--row must be a row the run shows…" in English. The help and the errors should speak the run's own language: the language --lang gives, otherwise Greek for `kymata export ...` and its --help, otherwise the language last chosen in the program's menu. Status codes and the prefix before the colon stay the same.

At present the command-line reader turns arguments into an outcome and produces English text whatever language the run will use. The help's head and outputs are fixed English literals. In the run tests, the failing exports (an end value that is neither fixed nor free, a --row the run never shows, a bad GIF range or --fps) expect English lines with no --lang. Meanwhile the file cases ("Το αρχείο «") already come out in Greek because they fail later, during the export. So one command can answer in two languages depending on where it fails. I plan to give the reader the menu language as a parameter that defaults to the source language, and to choose its words the way the run will: --lang first, otherwise Greek for an export, otherwise the menu language. The help and the oneOf joining word will take a translator.

Most of the existing expectations are English and should stay that way, so I will add "--lang", "en" in front of those runs. That is better than rewriting every expected line in Greek, and it also exercises the --lang path. Then I will add one Greek case for the unshown row, "το --row πρέπει να είναι γραμμή που δείχνει η κίνηση: 0, 2, ..., 498", run without --lang, to pin down the new default for exports. It should exit with the same status, 2. The GIF range test also needs the English prefix.

At the unit level, every bad command line should also be checked without --lang. It should keep the same status, stay on one line, and name the same place before the colon. It should contain no English words apart from names every language keeps: options, value names like N, FILE and WxH, screen names, units, formats and codes. Values the user typed, quoted «so», have to be excluded from that check.